Buckets can only be filled from individual UsageRecord values, while aggregation is moving to a table of request rows. Report buckets should also accept table rows and price them on their local day with the same rules as records, so both paths give identical counts and costs.

Today Bucket::add takes a UsageRecord plus a day, or a UsageRecord plus a cost already computed. The second form adds the counts, bumps the per-model request count, and splits the cost into priced and unpriced. Only noPriceForModel reasons put the model into unpricedModels. The aggregator and Derived::yesterdayAtSameTime are going to walk RequestTable rows, so buckets need row overloads in the header. Those need the RequestTable include, and string_view because the model names come out of the table as views. I will add a static costOf that prices a row through Pricing::prices and Pricing::costOf on the table's counts. That way a row and the record it came from cost the same.

I'd rather not duplicate the per-model and cost bookkeeping. It moves into one helper taking the model as a string_view, and both record and row paths call it. The modelCounts lookup by view probably relies on a transparent comparator, which needs checking. Tests should check that a table built from records yields the same bucket as adding those records, that an unpriced model lands in unpricedModels, and that other unknown reasons only raise unpricedRequests.